The backup dialog looks up every translated string by a bare row number: uiText(46), uiText(63), uiText(72) and so on. Nobody reading the code can tell which message a call shows without opening the text table and counting rows. A slip of one number shows the wrong message in all five languages, and nothing catches it at build time. The dialog and its tests should name each message by what it says, such as the backup-failed title or the file count. The wording users see in every language must stay exactly as it is.

Right now the dialog calls uiText with plain integers everywhere. backupText appends uiText(49) as a file count. onBackupFinished chooses between 63/64 and 65/66. onRestoreFinished uses 69/70 for failure and 67/68 for the restart question. onManifestLoaded builds its warning from 71, 72 and 73. showManifest and addManifestGroup use 46, 47, 48 and 49 again. The dialog tests and the uiText tests compare against the same numbers. So the meaning of each call sits only in the row order of the text table, and it is easy to get wrong.

I want a scoped enumeration of text identifiers, one named value per row. uiText then takes that enumeration instead of an int. Every call site can then say TextId::BackupCompleteTitle or TextId::FileCount, and the compiler rejects a bare number. A scoped enum is a better fit than a set of named int constants. Constants would tidy the call sites, but any integer would still be accepted, and that is the class of mistake I want to close. The enumerator order has to match the table rows exactly. Otherwise a name resolves to a different string, so I will lay the enum out alongside the table and check each name against the English text.

Edge cases come from code that really does work with row numbers. The uiText test walks from 0 to uiTextRowCount and checks placeholders, markup and line counts in every language. It now needs to cast the loop counter to TextId, while the trace message keeps the plain row number. The test that an unknown row gives an empty string feeds in -1, uiTextRowCount and 1000. These must still reach uiText through a cast, so uiText has to keep its bounds check and not trust the enum. Since out-of-range casts are legal for a scoped enum with a fixed underlying type, that check stays meaningful. In the tests, a TextId streamed into a failure message needs a static_cast<int>.

Nearby in the dialog, noteText and the language combo box use a local kLanguageCount of 5. The text module already has uiLanguageCount, so I will drop the duplicate and use that in the kNotes array size, the bounds check and the loop that fills the list. Then the note strings and the main table cannot disagree about how many languages exist. onConnectClicked and the other precondition warnings, such as missing client id and not connected, move to names as well. Then no numeric uiText call is left in the dialog.

Other files need the same treatment. The dialog tests compare message box titles and texts against uiText, and the uiText test uses textIn(language, id). textIn's signature becomes (int, TextId). The longer uiText calls get rewrapped to fit the line length, and the string concatenation in onManifestLoaded keeps its order: the no-backup message with the provider name, a blank line, the error if any, then the hint to check the backup folder.

For tests, nothing about what users see should change, so the existing expectations are what guard the change. They include the fixed Spanish, French, Chinese and Japanese strings for DialogTitle, ConnectedTo, NoToggleKey, FileCount, RestoreOverwrites, DelaysOn and DelaysOff. They also check that SupportAppeal contains the bold Kestrel markup and OAuthHint the callback address, and that every row keeps its placeholders in each language. If any enumerator is off by one, those literal comparisons fail, so they effectively prove the mapping for the rows they touch. The row-walking test keeps covering the rest.